When a zip archive holds entry names with control characters such as escape sequences, bell or DEL, the refusal message puts those raw bytes into the log. They can break or forge log lines and colour the terminal. Each refusal should stay on one line, with those bytes shown escaped.

Today a hostile entry name makes the unzip return FILE_zip_bad_archive and write nothing, and the log says "Refused zip entry". The existing test only checks that this phrase is there. The name itself probably goes into the message as stored, so an ESC, BEL or DEL byte reaches the log raw. The same issue shows up in other places that log outside text: HTTP failure lines with a hostile host, the directory refusal reason, and the CLI stdout pipe's copy to the log. So the fix should use one shared way of escaping, not a one-off in the zip code. Escaped bytes should look like \x1B, \x07 and \x7F, with the hex in capitals. The tab is probably left as it is, as the directory tests expect.

In this test I will check the exact refusal lines for three names: "\x1B[31mred/", "a/bell\x07" and "del\x7F". Each should read "control character in name." and end with a newline. I will also assert that kt::lines_with_control_bytes finds nothing anywhere in the log. Names with non-ASCII bytes that are not control characters must still be extracted as stored.